The view fixtures used by the UI tests carry their own private helpers for reading JSON test data from disk and parsing it. Other test files probably need the same thing and likely hold their own copies. Loading and parsing fixtures should live in one shared place. Then every test reads data the same way, and the fake server's canned responses come from the same source as the in-memory fixture data. The fixtures must keep loading the same files with the same content, and the test behaviour must not change.

Right now this file defines `fixture(name)` and `json(body)` in an anonymous namespace. `fixture` opens a file under `VELMORA_TEST_DATA` and returns its bytes, or an empty `QByteArray` if the open fails. `json` parses the bytes into a `QVariantMap`. The `State` struct calls these to fill `castings` from the "castings" key, `grupo` from `grupos/ver_grupo_asistencia.json`, and the `PersonasIndice` inside the panel from the "personas" key of `personas/lista.json`. The constructor wraps `fixture(...)` in `FakeResponse::json(...)` for each route that serves a data file. It also parses `personas/ficha_completa.json` again to build `persona`.

This is plumbing every test that touches fake data needs. Keeping it private here means other tests either copy it or can't share it. I want a shared `TestData` helper in `test_data.h` with three entry points that match how this file actually uses the data. `TestData::map(path)` returns the parsed top-level object. `TestData::list(path, key)` returns the list under a key. `TestData::answer(path)` returns a ready-made `FakeResponse` for `server.on`. That covers every call site here without callers chaining `json(fixture(...)).value(...).toList()` themselves.

One alternative is to move `fixture` and `json` into a header unchanged. That would still leave the two-step composition at every call site, plus the `FakeResponse::json` wrapping. Named helpers for the three real shapes read better. They also give one place to decide what happens when a file is missing. I could also leave the inline JSON literals for `mi_perfil.php` and `fotos_polaroid.php` as they are. Those aren't files, so `FakeResponse::json` with a raw string stays right for them.

On edge cases, the current code fails silently: a missing file becomes an empty byte array, which parses to an empty map, so the tests go on with empty data. The shared helper should at least keep that behaviour. It would be better if it made a missing or malformed file obvious, since an empty fixture can let a view test pass while rendering nothing. I need to check that `answer` returns the same status and content type as `FakeResponse::json` does today. The views then can't tell the difference.

Once this file no longer parses anything itself, it can drop `QFile`, `QJsonDocument` and `QJsonObject` and include `test_data.h` instead. `QBuffer` and `QImage` stay, since other code in the file uses them. The new helper needs a source file in the test build, and it needs `VELMORA_TEST_DATA` defined wherever it compiles. That define probably lives in the test target's build config now, so I should check that it still reaches the new translation unit. After that I'd look for other test files with their own copies of `fixture` and switch them over too.

For tests, the existing view tests should pass unchanged, because the same files feed the same routes and state. A small direct test of the helper would pin down three things. `list` returns the non-empty "castings" list from `castings.json`. `map` on `grupos/ver_grupo_asistencia.json` matches parsing the file by hand. The body served through `answer` on a fake route matches the file bytes. I'd also check how a missing path behaves, so the chosen failure mode is fixed deliberately.